The serial-link test file carries helpers that are each used only once. There is a private printPicture method used by a single windowSessions step, and a SentLog struct in an anonymous namespace used by a single data-driven test. A reader has to jump around the file to follow what one step does. There are also a few two-statement sequences and paired QVERIFYs that could be single checks. I want these tests tightened so each test reads top to bottom on its own, with no change to what they check or how they fail.

Today windowSessions handles its picture step by filling a QImage and then calling printPicture. That private helper saves the image as picture.png in the temporary dir, asks the window to loadFile it through QMetaObject::invokeMethod, and presses pushButton_58PrintH. bytesSentAreWhatTheFarEndRead builds a SentLog around its own SerialLink. SentLog connects to bytesSent, appends each payload to sent, and records a fault string whenever the offset does not equal the bytes collected so far. Both helpers have exactly one caller, so the indirection buys nothing and hides the steps. The same tidying is going on in the other test files, where helpers such as writeAll are folded into their callers.

For the picture step I move the three actions inline at the point of use. I keep the file path from dir.filePath and keep the button press. The save and the invokeMethod call can share one QVERIFY joined with &&. Because && short-circuits, loadFile is never invoked when the save fails, just as the early return in printPicture stops it now. The one thing lost is which of the two failed, and I accept that for a test this narrow. After inlining, printPicture goes away entirely.

For SentLog, the choice is between keeping the struct and replacing it with locals plus a lambda. I use a QByteArray sent and a QStringList faults, and a lambda that captures both by reference, passed to connect with `this` as context. The struct's comment moves to sit above the local SerialLink so the intent stays documented. One edge to check is lifetime. The lambda holds references to stack locals, and the link is also a local declared before them, so it is destroyed last when the test function returns. Its connection dies with it, after sent and faults are gone. Passing `this` as context means the call runs on the test object's thread, which is the same thread, so the ordering of payloads is unchanged. Every later use of log.sent and log.faults becomes sent and faults: the "short" step, the final QVERIFY2 on faults, and the sent == read comparison.

Two small tidy-ups ride along. The "write"/"file" step sets last and then appends it to handed. I fold that into one expression, handed += (last = counting(...)), which leaves both values exactly as before. The final check on the second heldChanged emission has two parts: the flag must be false, and heldMs must lie between 0.6 and 3 times waited. I merge them into one QVERIFY2 that prints heldMs. That widens the diagnostic, since a wrong flag now also shows the timing, and the condition stays identical.

Nothing outside this file needs to follow from this. The anonymous namespace still holds counting, so it stays. The data rows and expectations are untouched.

The tests themselves are what must pin this down. The picture session must still print through the window's button. bytesSentAreWhatTheFarEndRead must still flag any offset gap or overlap, require the joined payloads to equal what the far end read, and match sentTotal. It must also keep the held-duration bounds, so every existing row should pass exactly as before.